The shutdown command line can schedule a power action at a time, after a delay, or after a process ends. It cannot make the action depend on nobody using the machine. Users want something like "shut down at 22:00 if idle for 10 minutes, keep checking until 23:59", so an unattended PC turns off but a person still working is not interrupted.

The parser test table in parses_data already covers --at, --in, --after with a pid or a program name, --cancel-next and --list. It renders each parsed result as key=value text such as "kind=run action=shutdown at=22:00", and renders failures as "error:" followed by part of the Japanese message. There is no way to express an idle condition today. I am adding --idle N (minutes) with an optional --until HH:MM deadline, reported as idle= and until= in the result text. The existing "in 0" row expects "1 から 720", so range errors follow the same pattern and idle gets its own range, 1 から 240.

The rows should pin down four things. First, a full combination with --at, --idle and --until round-trips. Second, --idle 0 is rejected. Third, --until without --idle errors with a message containing "--idle と一緒". Fourth, --idle combined with --after errors, because waiting for a process and waiting for inactivity conflict; that message should contain "--after と". The parser itself and the help text still need the matching changes.